Several serial-device tests begin the same way. Each turns on reconnecting, opens a pluggable device, sometimes sends it a line or two, pulls the device out, and waits until the wait for its return has started. Every test writes this sequence out by hand, and the copies have already drifted: one waits on the plot's write index to see that its line arrived. The setup should be written once, in one place, and it should confirm in the same way that all sent lines were handed on. A failure during setup should stop the test at once.

Today TheWaitForAVanishedDeviceEndsWhenTheUserMovesOn and OnlyAMissingNameOrACharacterDeviceIsAwaited both repeat the same sequence: setReconnectDevice, ASSERT_TRUE on openSerialDevice, unplug, then runUntil waitingForDevice. The second test also writes "1\n" to the terminal master and waits for graph.model.writeIndex to reach 1. That check depends on how the model stores points, not on whether the device reader passed the line on. I want one helper, vanishWhileReconnecting(graph, device, text), that covers the whole sequence. It counts the newlines in text with std::count, which means adding the algorithm include. It writes the text and waits until graph.io.linesHandedOn equals that count. This works the same for the empty default, where the count is zero and the wait ends immediately. The helper only suits text made of whole lines, and the comment should say so.

The helper uses ASSERT_TRUE, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed open would let the test go on against a device that never opened. I considered a fixture, but these tests loop over rows and build a fresh InputWindow and PluggableDevice for each row. A free function that takes the graph and the device fits that pattern better.

In the second test the setup currently runs partly before and partly after the StandardErrorCapture is created, because the open happens before it and the write happens after. Moving the whole sequence into the helper means open, write and unplug all happen after capture begins. I still need to check that this test's expectations on stderr still hold with the open inside the capture. Other tests in the file may open their devices the same way and could probably use the helper later. Meanwhile the RunningKivrel class is moving out of the hostile-input tests into a shared header, in the same spirit of sharing test support.